The main window class carries a long list of pass-through accessors that exist only so tests can reach its calculation, view and edit parts. Among them are the idle-engine lookups and the view picture, state and menu getters. They clutter the window's public interface. Tests should reach those parts directly, so that the window keeps only what the application itself uses.

TMainWnd forwards many calls to its parts. For example, IdleEngine(kind) simply returns calculation_->IdleEngine(kind), and ViewPopupMenu, ViewState and the picture getters return the view_ controller's results. The only callers are probably tests, so the window's header pulls in QImage, optional, the control values and the view geometry for no purpose of its own. I am dropping these forwarders and their includes and forward declarations. In their place I am giving the tests a small helper header, tests/app/window_parts.h, that hands out the window's parts: CalculationOf(window) and ViewOf(window). I prefer this to making the tests friends of the window in many places, because one helper keeps that access in one spot.

In this fixture, NecDriverOf becomes a call to CalculationOf(window).IdleEngine(EngineKind::Nec2). It still returns null while an engine call holds the engine. Every other test that used the dropped forwarders needs the same rewrite. The existing tests compiling and passing unchanged in behaviour is the check.